Dragging files from a file manager onto the main window does nothing today: the window refuses the drop, so the only way to open a document is the Open dialog or the recent files list. Users expect dropping one or several files onto the window to open each of them just as if they had been picked in the Open dialog, including being remembered among recent files. Anything that is not a local file should simply not be accepted.

Right now MainWindow never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drop. The central widget is a QMdiArea, and I want the whole frame to take drops. So I enable drops on the main window itself in the constructor and override dragEnterEvent and dropEvent there. Both need the same filtering, so a small helper in an anonymous namespace collects the URLs from the QMimeData and keeps only those with isLocalFile, converted by toLocalFile. The drag is accepted only when that list is non-empty, so remote URLs or plain text still show the "no drop" cursor. Opening goes through the existing openDocument with RecentFiles::Remember, the same path the Open dialog probably takes.

The subtle part is timing. dropEvent runs inside the drag's own nested event loop, and openDocument may show a message box when a file fails. A modal box raised from there can sit awkwardly or block the source application. So I accept the action at once and defer the actual opening with QTimer::singleShot(0, this, ...), capturing the file list by value. Using this as the context object means the call is dropped if the window goes away first. I also need includes for QDragEnterEvent, QMimeData and QUrl, and the header gains the two overrides. A test should check that a multi-file local drop opens every file, that a non-local drop is refused, and that a bad file's error appears only after the drop has finished.